Today a table export lets the user pick the open database itself as the save target and writes over it. The store then keeps going in a file that no longer has a name. Picking the database should start nothing, leave the file unchanged, and show a notice asking for another file.

The table export test covers a few failure paths, and a cancelled dialog is one of them. Nothing in it covers a save dialog that answers with the store's own path. The data export path in FilePanels now checks the chosen path against the shared store and its side files through refusedAsOpenDatabase. On a match it reports "The file could not be saved: choose a file other than the open database." and returns before writing anything. The table export is another way to reach the save dialog. Whether TableExport::start goes through that check, or needs its own call against the store it is given, still needs a look. The test will show which.

The test clears the message and reads the database bytes. It stubs the save dialog to return store->path() and expects TableExport::start(*store, 6) to return nullptr. It then checks that the notice text is exact and the file bytes are unchanged. The -wal and -shm side files are already covered in the FilePanels tests, so the main database is enough here.